Tests of the key-watching logic cannot tell whether a key state was actually polled. They only see the resulting state. A caller that never polls, or polls after the state changed, would still pass. I want the fake keyboard used in tests to make polling observable, so tests can check that a poll happened before a state change.

The fake keyboard in the tests keeps a set of pressed keys in down_. isKeyDown just answers whether a key is in that set. watchKey registers a callback only when reports_ is set, and watched() exposes which key is being watched. Nothing records whether anyone called isKeyDown at all. So a test cannot distinguish code that polled the initial state from code that skipped the poll and relied only on change callbacks. That is the gap: the initial state when watching can't be reporting is probably the case at risk.

I'll add an int counter, questions_, starting at 0. isKeyDown increments it on every call, and a questions() accessor returns it. A count is more useful than a bool because tests can compare it before and after an action, or check that exactly one poll happened. Counting every key asked about, not per key, keeps the fake simple. Tests should assert the count is nonzero, or has increased, after the code under test sets up its watch. They should also assert the poll saw keys that were pressed beforehand.